The sources no longer match what the project's formatter produces. Declarations, a wrapped expression and an include order differ from its output, so a format check or a fresh format pass would rewrite them. Bring the code in line, with no change in behaviour.

This header declares TimeAxisTicks in the velinta namespace. Its parameter list wraps after textWidth and puts minGapPx on the continuation line. With the current settings, probably a wider column limit, the formatter fits minGapPx on the first line and leaves only decimalSeparator on the second. The same drift shows elsewhere. cmath sorts after charconv. Several wrapped signatures and expressions now fit on one line. One long initializer in FillBinData now breaks after the equals sign instead. I apply the formatter's output as is and do not hand-edit these spots, so the next format run leaves them alone.

One edge case is the kFixedSteps table, hand-aligned in five columns. The formatter spreads it to one element per line. I could keep the grid by fencing it off from formatting, but I accept the formatter's layout to keep the rule simple. Nothing semantic changes: the signatures, constants and include set stay the same, only the order and whitespace differ. The build and existing tests should pass unchanged. The useful check is that the formatter, run again over these files, reports no differences.